The vectorised scans that look for emptying cells below the walked row read the other row's cost through a row-by-row path. That path suits the cells kept in row order, but it fits badly with the cells kept by column and with the later cells, whose rows come in no order. On those lists the branch inside the read mispredicts often. The scan for later cells also stops at every hit and restarts one cell past it, which redoes whole eight-cell tests. I want these unordered scans to run faster on AVX-512 machines, with exactly the same rectangles found and pushed in the same order.

Today FirstEmptyingAvx512 and FirstEmptyingAfterAvx512 both get the other row's costs from CostsOfRows(g2, rows, rowv, in, row[t]). Judging by the comment on FirstEmptyingAvx512, CostsOfRows is built for cells that come row by row. It probably checks whether the eight rows lie within eight of row[t] and does a contiguous load if they do. FirstEmptying is called from three places. The byRow_ stream fits that pattern. The left stream over byColumn_ and the laterBelow_ list do not: their rows are scattered, so the rows of eight cells seldom lie within eight, and a test that goes either way gets mispredicted often. For those callers I would rather gather the eight costs one by one with ReadEach(g2, rowv), which I expect to live near CostsOfRows. Its exact signature still needs a check.

I don't want a runtime flag inside the hot loop, so I am making FirstEmptyingAvx512, FirstEmptyingIn and the member FirstEmptying take a template parameter, `Scattered`. The byColumn_ call and every laterBelow_ call pass true, and the byRow_ call passes false. The AVX2 path and the scalar fallback ignore the parameter. The rows argument is then only needed on the row-ordered path.

The later scan has a second cost. Its caller loops calling FirstLaterEmptying from t + 1 after every hit. Each restart reloads and retests the eight-cell block the hit sat in, and several hits in one block multiply that work. I am turning it into EmptyingAfterAvx512, which walks the whole range once. It peels every set bit of the compare mask with hit &= hit - 1 and writes t + ctz into a hits array in ascending order, then returns the count. The caller then just iterates the hits and pushes Spanned(c, row, col). The after < r filter moves into the producer. On AVX-512 it is already applied in the lanes through the `later` mask. In the fallback, LaterEmptying loops over FirstEmptying<true> and keeps t only when after < Spanned(st.col, laterBelow_.row[t], laterBelow_.col[t]). Everything is pushed in the same order as before, so the output is unchanged.

The hits buffer becomes a member, laterHits_, a WorkVector<int> on the same Mem() allocator. Before each scan I grow it to at least `to` entries. Found can never exceed to - from, so that is enough and avoids per-call allocation. Nothing else reads it.

A few edge cases. An empty range returns 0. In a partial last block the `in` mask limits the loads, and ReadEach over rowv has to tolerate masked-off lanes. With maskz loads those lanes hold zero, so reading g2[0] is harmless as long as g2 has at least one entry, and the compare mask m already excludes them. Since row > below ≥ 0, real lanes are in range. The eps and no-fused-add arithmetic is the same, so results still match the scalar rounding.

Tests should compare the scattered and row-ordered AVX-512 scans against the scalar loop on random BelowCells with unordered rows. They should include ranges that are not multiples of eight and blocks with several hits, and check that LaterEmptying returns the same ordered indices on the AVX-512 path and the fallback for a variety of `after` rectangles. An end-to-end run of the sweeps should also produce the identical rectangle sequence before and after.